Cropping a song currently drops the rests at the end of the cropped stretch. A crop of two bars that ends in silence comes out shorter than two bars. The result should last the full length of the stretch, or end where the song ends if that comes first, so that crops keep their timing when they are played or joined.

Crop currently builds each cropped track with CropTrack and keeps only the events inside the stretch. Nothing makes a track end at the stretch's end, so a track's length stops at its last surviving note. The split/merge code already solves this with IsEnd, EndTick and EndAt, which are file-local helpers in another source file. Rather than copying them, I'll move them into the shared score_detail header beside Guarded and SortByTick, which needs the event_kinds include for META_END_OF_TRACK. The other file then pulls them in with using declarations. EndAt's comment should be widened to cover stretches as well as parts.

In Crop, after the tracks are cropped, I'll end each one at min(end, last) − start, clamped at 0. Here last is the song-wide end from EndTick when songWide is set or the track is empty, and otherwise that track's own last tick, as in format 2. EndAt never moves backwards past an existing last event and leaves alone a track that already ends. Tests should check that a two-bar crop with trailing rest lasts two bars, that a crop past the song's end stops at the song's end, and that format-2 tracks each end at their own end.